Dragging a watermark across the preview is sluggish on large pictures. At every mouse step the whole watermarked picture is recomposed, even though only the part on screen can be seen. Dragging should feel immediate, with only what is visible composed while the mouse moves. The full picture must still be correct once the mouse is released, and before anything is saved or exported.

Today the preview view reads the backdrop image as it stands. In Same fit it paints straight from the image. In Downscaled fit it rebuilds or updates its scaled cache from the image, or scales the exposed part on the fly when the cache would be too large. In the enlarged path it paints a source rectangle scaled up. All of these assume the marked picture already holds every composed pixel. If the composer leaves pixels waiting during a drag, every one of these reads could show stale data. The view has no dependency on the composer, so I give it an injected set of callbacks. The first says whether pixels are waiting. The second composes picture rows into the scaled cache without writing them. The third writes an area's real pixels before it is read directly. Passing callbacks through setPending keeps the view decoupled from the composer.

When nothing waits, the view behaves as before. The complete() helper does nothing unless waiting() is true and a completion callback is set. Each direct read must complete exactly the region it reads. For Same that is the on-screen area. For the enlarged path it is the source rectangle. For the uncached downscale and for a cache rebuild it is the whole image. Cache updates during a drag go through the row source instead. Tests should check that the shown pixels match a fully composed picture at every fit while pixels still wait, and that the export matches after MouseUp.